The test suites each carry their own private copy of the same fixtures. The helper tests, the raw-write tests and the platform enumerator tests each define their own temporary folder class, file read and write helpers, a way to run a child program, and a loop device wrapper. The copies have drifted apart: different /tmp templates, popen through a shell in one place and posix_spawn in another, different cleanup. I want one shared, consistent set of these fixtures that every suite uses. A fix to temp-folder cleanup or loop-device teardown should then land everywhere at once.

Today this helper-test support file defines TempDir, which calls mkdtemp on "/tmp/kvib-helper-test-XXXXXX" and runs remove_all in the destructor. It also defines write_file and read_file on top of fstreams, and a LoopDevice. That LoopDevice writes a zero-filled backing file, runs "losetup --find --show" through popen, takes the name after "/dev/", and detaches it with std::system. The raw-write tests have their own TempDir, read_bytes, write_bytes and a posix_spawn-based run. The enumerator tests have a mkdtemp'd SysfsTree root, a popen run and a LoopDevice built on mkstemp and ftruncate. That makes three near-copies of the same ideas.

I am moving these into shared headers under tests/support: temp_dir, loop_device and process, plus a write_phases header that the raw-write tests pull in. They live in a fixture namespace. The helper header pulls in tests/support/temp_dir.hpp and re-exports fixture::TempDir, read_file and write_file with using-declarations, so existing helper tests keep compiling under their current names. The definitions here go away, and so do the includes they needed: cstdio, cstdlib, fstream and sstream. csignal and cstring come in for what stays in this file. I could have made the helper's version the canonical one and had the others include it. But that would drag core/device and core/protocol into the sysfs and raw-write tests, so a neutral support directory is cleaner.

One behavior change matters. The shared TempDir apparently has no operator/ (the enumerator's SysfsTree now writes root_.path() / "sys"), so write_fixture must write dir.path() / "fixture.json". Other call sites that used dir / "x" probably need the same edit, so I have to grep for them. The shared TempDir takes a prefix such as "kvib-sysfs" or "kvib-loop", so the mkdtemp template is no longer fixed here. The enumerator's SysfsTree drops its manual destructor because the member TempDir cleans up.

Edge cases to keep: when losetup is missing or fails, the loop device must still construct, with an empty name, so tests can skip rather than crash. The detach must run only when a name was obtained. A test should check that a TempDir's folder exists during its lifetime and is gone afterwards. Existing loop-device tests should still skip cleanly without root.